The test for a failing zip in mksfx is not laid out the way our formatter wants. Trailing comments sit one space from the code, and one case row runs well past the line limit. Bring it into line so formatting checks pass and the diffs stay quiet.

The test AFailingZipEndsTheBuildWithOneLine builds a table of Case entries, each with a name, a fake zip script and the expected message tail. The member comments on script and said are separated from the code by a single space, and so is the comment closing the anonymous namespace. The formatter probably expects two spaces before a trailing comment. The "a refusal" entry also puts all three fields on one line, which is far longer than its neighbours and likely over the column limit.

This is a layout-only fix. I move the comments to two spaces, and I wrap the refusal case's expected string onto its own continuation line, aligned the way the "a question on its input" entry already is. No strings, scripts or expectations change, so the test's behaviour and its messages stay identical. Nothing new needs testing. The existing cases must still pass unchanged, and the formatter should report no further edits in this file.